The bivariate model's ascertainment check still refuses Pi - Model, AMF_PP and AMF_PP1 for one locus, and everything except None and AMF for two loci. The library's bivariate likelihood now computes more of these corrections. The check should accept exactly the corrections the library runs, so users are not blocked from valid analyses.

Today BivariateAscertainmentRefusal passes codes 0 and 1 for every distribution, and 5 and 6 (AMF_Int, AMF_Net) only when genotypes is not 2. Everything else gets a refusal message built from kAscertainmentNames. The Bivariate export now accepts more. For one locus it takes the whole range from kAscNone to kAscAmfNet. For two loci it takes None, AMF, AMF_PP and AMF_PP1, because the two-locus form has no Pi-model or integration step. The refusal has to match that set. If it refuses more, it blocks runs that would work. If it refuses less, the export ends with code 2 and no message.

I mirror the export's shape. Two loci get an explicit list of 0, 1, 3 and 4, and one locus gets the range 0 to 6. I use a range rather than a list so that negative or too-large codes are still refused. Those out-of-range codes still reach the name lookup's bounds check. The header comment also needs to change: it should say that only Pi - Model, AMF_Int and AMF_Net are refused, and only under two loci. A test should cover codes 0 through 6 under genotypes 0, 1 and 2, plus one out-of-range code, and check that the refused set matches the export's exactly.